The launcher window's texts and tooltips from the language file are wired up in long hand-written tables of line numbers and controls, kept apart from the table that defines the window's design. Adding, renaming or moving a control means editing the design and then remembering to update one or two separate lists, and it is easy to miss a caption or tooltip or attach it to the wrong widget. Each control's language-file lines should be stated where the control itself is defined, and every control should show exactly the same caption and tooltip as it does today.

Today `bindTexts` walks a fixed list of pairs, line number to widget: buttons and checkboxes such as `cmdupdate`, `chkextras` and `Check1`, the `frahintergrund` group box, and the three `opthintergrund` options. A file-local `setText` helper picks `setText` for any `QAbstractButton` and `setTitle` for a `QGroupBox`. A second list sends line numbers to `QLabel`s through the member `setCaption`. `bindToolTips` holds a third list of 29 pairs, from line 112 to 138. Meanwhile `createControls` already builds the window "from one table", so every control is described in two or three places.

That split is the real problem. The line numbers are a property of the control, but they live far from its row in the design table. Nothing ties the lists to the design, so a control added to the table gets no caption or tooltip unless someone also edits these lists. I want the language-file lines carried on each control's row, with `bindTexts` and `bindToolTips` reading them from there. The header comment I am adding says exactly that. I keep both function names and their declarations, and only their bodies change. The file-local `setText`, the hand-written `bindTexts` and `bindToolTips` here, and the `setCaption` declaration all go. Labels, buttons and group boxes are then probably handled by one dispatch over the control's kind, next to where the table is read. I could have just merged the three lists into one, but that still leaves a second table to keep in step with the first.

Some entries don't fit "one line per control" and still need care. The heading joins lines 2 and 3 with a space, and the window title is copied from the heading afterwards. The four `SSTab` tab captions come from lines 8 to 11. The combo boxes are refilled rather than captioned. `cboki` gets lines 17 onward, `cbobild` gets lines 22 onward without item data, and `cbosp2man` and `cbosp1man` are filled in step from line 26 with item data equal to the index. Their counts come from `settings::kComputerStrengthCount`, `kDisplayModeCount` and `kControlModeCount`. These pieces probably stay as explicit code wherever the new `bindTexts` ends up, because a single row number can't express them.

Tooltips have their own wrinkle. Line 127 serves both `cbotastelsp1` and `cbotastelsp2`, and line 128 serves both `cbotastersp1` and `cbotastersp2`. The row-based scheme has to allow two rows to name the same line. Some controls have a caption line but no tooltip, or the other way round. Examples are `lblbegeschw`, which has a caption and no tooltip, and `txtgeschw`, which has a tooltip and no caption. So each row needs a way to say "none" for either line.

Beyond this file, the design table in `createControls` needs the new per-row line fields filled in with exactly the numbers these lists hold now. The relocated `bindTexts` and `bindToolTips` need their bodies. Any remaining callers of `setCaption` still need a look, since its declaration is going away. `applyHeldPositions` is untouched and still selects positions after the lists are refilled.

A test should load a known language file and check each affected control's caption or title, and each tooltip, against the line numbers used today. It should cover the shared tooltip lines, the group-box title, the heading and window title built from lines 2 and 3, the tab captions, and the contents and item data of each refilled combo box. A second check should confirm that every row naming a line is actually bound, so that no control is left with its design-time text.